The unpacker can only be cancelled through Cancel, and that sets a plain flag that is only read when the unzip library calls back. This is not safe to call from another thread. Nothing stops the copy that is built for a spanned archive, which can take a long time across several disks. Callers who run Extract on a worker thread, for example under a std::jthread, need a cross-thread stop. It should end a running extraction quickly, including the spanned copy, and make any later Extract return at once. A stop is not an error, so it should show no message.

Today Cancel sets the bool cancel_. HandleCallback copies it, calls platform_.system.ProcessMessages, and answers -1 when it was set. That message pump is how a Cancel on the same thread could get in at all. If Extract runs on a worker thread and another thread calls Cancel, there is a data race on a non-atomic bool. RebuildSpanned never looks at cancel_, so a spanned archive's copy always runs to the end before the library even starts. Extract also resets cancel_ when it starts, so there is no way to say "this whole run is over" and have later Extract calls honour it.

I want two paths that feed one check. cancel_ becomes a std::atomic<bool> so Cancel is callable from any thread. A std::stop_token set through SetStopToken is the second path, since a jthread or stop_source is what worker-thread callers already have. StopRequested ORs the two. The header comment needs to spell out the threading contract. The component is used on one thread, and callbacks come on the thread that called Extract. Only Cancel and the token's stop source may be touched from elsewhere. Because a stop now arrives from another thread, I drop ProcessMessages from the callback. Callers who cancelled from the same thread by relying on that pump will probably have to move Extract off their UI thread; this needs a look in the callers.

The token and Cancel differ on purpose. Extract still forgets cancel_ at its start and end. A stopped token, however, makes Extract reset successCount_, clear entryNames_ and return before any file check, library load or message. RebuildSpanned takes a stopped predicate and checks it before each item, which comes before the next disk is asked for, and before each block in Copy. When it sees a stop it returns false, and Extract clears archive so the library is never called. The existing RemoveCopy guard then deletes the partial copy. I also move the library loading and held-library bookkeeping out of Extract into OpenLibrary. That keeps Extract readable now that it has more branches, and the behaviour stays the same: it shows a message and returns null on failure.

Tests should pin down several cases. With a token already stopped, Extract loads no library, shows nothing, leaves SuccessCount at zero and clears EntryNames. A stop during a callback returns -1. A stop during a spanned rebuild removes the copy, extracts nothing and shows no error. A Cancel issued before Extract starts is forgotten, while a stopped token is not.